The kill-loop test tool can only kill the installer at each call, and only over a contiguous range of call numbers. The installers can now also be made to fail the k-th call with a chosen error, and we need to drive that from the same loop: run a build where a given call fails with a given error (for example via a `--fail ERROR` option), keep its messages and the product folder it leaves, restart Wine so delayed renames take effect, then rerun the shipped installer. It should also take an arbitrary list of call numbers, and be less fragile when Wine is slow to start processes.

Today main takes FIRST and LAST, loops k over that range, sets SP_KILL_AT=k, runs KILLABLE, copies the product folder to SNAPSHOTS\k\killed and then runs SHIPPED. Wine is restarted only when HOLDER and HELD are given. Arguments are read by position, so argc has to be exactly 9, 11 or 12. The installers now wrap their calls in CHANGE_CALL and READ_CALL rather than KILL_POINT. That probably lets one call fail with a given error instead of ending the process. The loop has no way to ask for that, and so the error paths go untested.

I'm adding an optional leading `--fail ERROR`. With it, SP_FAIL_AT=k and SP_FAIL_ERROR=ERROR are set instead of SP_KILL_AT. A failed run goes on and probably shows error boxes, so SP_MESSAGE_LOG points at SNAPSHOTS\k\messages.txt to keep what it says. Its folder is copied to SNAPSHOTS\k\failed, and the line reads "failed=CODE" in place of "killed=CODE". Since the flag shifts every position, I'm moving parsing into an Options struct and ParseOptions that count what is left after it: 7, 9 or 10. A tenth argument other than "again" or "reinstalled" is still refused. I'm also replacing FIRST LAST with one comma-separated NUMBERS list. That lets a rerun target only the points that matter without one invocation per gap, and it keeps the argument counts simple.

A failed remove through RemoveFile or RemoveFolder now falls back to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. So a failed run can leave a pending rename just as the held-file runs do. The restart step must therefore run whenever either a holder is given or `--fail` is set, and the pending-renames files must be written under the same condition. Because of this, I'm copying the first run's folder once, after both branches, to "killed" or "failed". The restarted copy and the pending list are then and-ed with that result, not assigned over it, so a failed first copy is no longer hidden. Before SHIPPED runs, I clear all four point variables, not just SP_KILL_AT. If they stayed set, the rerun would fail at the same point too.

Wine under load sometimes refuses a CreateProcess. A single refusal now shows up as exit code 0xFFFFFFFF and looks like an installer result. RunAndWait will try up to three times, 500 ms apart, before giving up. For the same reason, the holder's wait for its ready file grows from 10000 to 60000 ms. A simpler choice would be to fail the whole loop on a start error, but that throws away a long run over a transient hiccup.

On edge cases: ParseNumbers reads with strtol and steps past each comma in order, and it stops at anything that is not a comma. I expect well-formed lists from the scripts that call it. The snapshot folder is created before the variables are set, so the message log has somewhere to go. Without `--fail`, the output line and the snapshot names stay as they were, so existing callers need only turn FIRST LAST into a list. The callers still need a look for that.

A test should check several things. Without the flag, a list such as "3,1" produces lines in that order with killed=. With `--fail`, each k gets failed, restarted and rerun folders, both pending-renames files and messages.txt, and the line says failed=. The rerun must run with none of the SP_ variables left set. Wrong argument counts, or a bad tenth word, must still print the usage message and return 255.